The CLI keeps its own table of interpolation names and numeric codes. That table can drift from what the library accepts. The tree cache, its test and the kd-tree fuzzer each also have their own tree check. Interpolation parsing should follow the library's single definition, so every program accepts the same names and codes.

Right now ParseInterp walks a local table that pairs "nearest", "linear", "lagrange", "bspline", "catmullrom" and "b50c30" with the codes 1, 2, 4, 5, 6 and 7. It accepts a name by strcmp, or the code's decimal string through std::to_string, and otherwise calls Fail with "unknown interpolation". This is the only place in the CLI that knows those names. Meanwhile lumr.hpp is becoming the shared public layer: the cache, its test and the fuzzer are moving from IsWellFormedTree and the fuzzer's CheckTree to lumr::checkTreeBuffer. So I will use lumr::parseInterp there too, take the optional it returns, cast it to int, and drop <cstring>.

I still need to confirm that parseInterp accepts both names and numeric strings, as the old code did. I also need to check that its enum values equal these codes, because the caller relies on the int. A test should check that each name and each code maps to the same int as before, and that unknown text still reaches the Fail message.